Parsing SQL builds many small node and value arrays, such as call argument lists, IN lists and constant arrays. Each of these costs a pool allocation for the table and more for its items, and copying a node or value array allocates the same way again. Once a list is complete it never changes, so this scattering is wasted work and memory. I want a finished list or constant array, and any copy of one, to hold its items in a single block with its table. Keys, order and contents must stay the same, and releasing a tree must still return every block.

Today new_node_table allocates a bare hash_table_t from the memory pool and runs _hash_init on it, so every array starts empty and its items are allocated as it grows. copy_node_payload does the same for NODE_ARRAY and then copies item by item. value_deep_copy for VALUE_ARRAY goes through value_init_array. nv_push is the worst case: it deep-copies the node's value into a temporary, pushes that, and then shuts the original down, so every constant array is built twice.

The hash table is being reworked to carve items out of its own blocks, and it gains hash_create with room for items reserved right after the record, hash_item_bytes, and hash_pack, which moves a table's items into one exact-size record. I will make new_node_table take an item byte count and call hash_create. Fresh arrays get 0, and copies get hash_item_bytes of the source, so a copy lands in one block just as value_deep_copy will. The harder question is when packing is allowed. hash_pack moves items and frees the old record, so nothing may point into the table any more. The moment a list is finished is when it is pushed into a parent with node_push or nv_push, or handed to node_init_operator as op2, a call's argument list. At those points I call a small helper, pack_finished, which replaces node->hash or node->value.hash before the node's bytes are copied onward. That way the parent or operand carries the packed pointer. Packing only at those handoffs, and not on every push, keeps building cheap while the list is still open. op1 is left as it is, because only op2 is an argument list.

For nv_push I will let the array take the node's value directly and then set the node's value to null. The old code pushed a fresh deep copy and never released it, so value_push already takes ownership of what it is given. A later node_shutdown then finds a null value and releases nothing. pack_finished ignores nodes that are neither NODE_ARRAY nor a VALUE_ARRAY value. I still need to check that hash_pack handles an empty table and a table that is already a single block. The hash tests suggest that packing such a block returns it unchanged.

A test should build nested node lists and constant arrays, push and copy them, and compare memory_pool_block_count against expectations: one block per finished list and per copy. It should check that keys, order and data survive, and that shutting everything down returns the count to where it started.